In the forest development project dialog, printing a second time in the same session can show the wrong pages. Suppose the first print works, and the next one has nothing it can print: the only ticked section's template is gone, or the template folder is missing. The warning appears, but the preview then shows the pages of the earlier print as if they were the new result. The user should see only the message explaining why nothing was printed. If nothing at all is ticked, the earlier pages should stay as they were. The tests should cover these cases after a successful print, not only in a fresh dialog.

In bbReportClick the form fills prepared_ from the templates the user ticked and names it "Проект освоения лесов". It then asks gaps.text whether there is anything to tell, passing whether prepared_ is empty. The comment there says an empty preview would not explain anything, so the message explains and no blank sheet follows. That logic assumes prepared_ starts empty. It does not: prepared_ is a member and keeps the previous print's pages. When the user ticked something and none of it could be built, prepared_->isEmpty() is false because of the old pages. The "nothing printed" wording is never chosen, and the stale pages reach ShowPrepared.

The fix belongs in the form, right before the message is worked out. When gaps.chosen is set and First is still set, nothing new was added in this run, so I clear prepared_. The name First is not self-explanatory; as I read it, it means no template has been added yet in this run, and I need to confirm that before relying on it. With prepared_ cleared, gaps.text(prepared_->isEmpty()) sees the true state, picks the right message, and no preview opens.

I could clear prepared_ unconditionally at the start of every print. That would change the case where nothing is ticked: today the earlier pages stay, and that behaviour is worth keeping. Tying the clear to gaps.chosen keeps it. I will also reorder the condition in PrintGaps::text to test chosen before the folder check. That makes no difference to the result; it just reads in the same order as the new guard and skips a file-system check when nothing was chosen.

The edge cases follow from the existing table in the AMissingFixedTemplateIsNamedAndAPrintWithNothingToShowSaysWhy test. When the whole folder is missing, or when the only ticked section's template is missing, the second print must give 0 sheets and the right message, even though the first print produced 2. When a section is left out but another ticked section prints, the new pages replace the old ones. I am adding a "nothing ticked" case that expects 2 sheets, meaning the earlier pages come back unchanged. That pins down that the clear only happens when something was chosen.

The test needs to change shape. Today it opens a fresh dialog for each case, so prepared_ always starts empty and the bug never shows. I will pull the template setup into an install lambda that takes a left-out list, and the tick-and-print steps into a print lambda that takes a ticked list. Inside one dialog, each case first installs every template and prints "2. " and "7. ", asserting 2 sheets. It then resets sheets, clears fake.messages, installs the case's left-out set, and prints the case's ticked set. Clearing the messages in between keeps the checks on what the case itself produced. The header comment should also say that an empty print shows neither a blank preview nor the previous print's pages.

The install lambda still has to remove only the symlink to the staged folder, never the folder it points to. Since it now runs twice per case, that check matters on both calls. The first call of the first case replaces the link with a full copy; every later call finds a real directory, or none, and removes it recursively. Because the ASSERT_TRUE calls sit inside lambdas, a failure there only leaves the lambda and does not stop the test. I should keep that in mind, or check for fatal failures afterwards, if it causes confusing follow-on errors.